Other windows, such as the subnet table, and pasting need a way to put an address and a mask length (8 to 31) into the main window as if the user had typed them. Today they have no such way. The model, the octet boxes, the mask-bits box and every derived field must end up consistent.

Today the main window updates itself only through its own controls. udIPChanger_Change works on the model and then calls showOctets and UpdateForm. A caller holding a 32-bit address and a mask length has nothing to call that leaves every field consistent. I will add a public method. It first refuses a mask length outside the entry range in masklength, which the header comment puts at 8 to 31. It writes the four octets into the model, most significant first, by shifting and masking with 255, then calls showOctets. I want the mask to go through the mask-bits text box rather than straight into the model. That way the box's change handler stays the one place that writes the mask and refreshes the form.

The edge case is that setting the same text probably does not fire the change handler. So when the text already matches, I call UpdateForm directly, or the new address would not be shown. The work runs inside Procedure, like the other handlers. Tests should cover a value outside the range being ignored, the octets being split correctly, and a call with an unchanged mask still refreshing the fields.